The benchmarks cover the conditioned analysis and the raw variate draws, but they do not cover the Bayesian deficit test or simulated power studies built on it. A slowdown in either would go unnoticed, and the power simulation is the costly path users wait on. I want one benchmark that times a single Bayesian deficit test on the example's test X and another that times a small, single-threaded power study of that test. The distribution constants in the variate benchmark should also use the project's extended-real literal rather than plain long double literals.

The file currently benchmarks the conditioned analysis and an iteration of bare variates: two chi-square distributions at 30 and 29 degrees of freedom and a standard normal. Those constants are written as long double literals (30.0L, 0.0L). Nothing here times BayesianDeficitTest or SimulatePower, so the deficit path has no performance baseline. I will add both, which means pulling in the deficit-test and power-simulation headers.

For the single test I take the example's test X inputs through TestXInputs(kExample), once, outside the timed loop. Inside the loop I call BayesianDeficitTest with 30 controls, LowerIsWorse and the label "X", and wrap the result in DoNotOptimize. The comment says it makes 100,000 draws of a chi-square and a normal variate plus each draw's normal distribution function. I should confirm that this is the test's default draw count. For the power study I build a PowerSimulation with the BayesianDeficit test, a one-variable population (mean 100, SD 15, unit correlation, and 70 as the patient score, with an empty trailing field), n of 30 and 5,000 iterations per test. I construct the PowerSimulator once outside the loop and run SimulatePower for 20 studies on 1 thread. A single thread keeps the timing free of scheduling noise, and the reduced sizes keep each benchmark iteration in the millisecond range, which is the unit both benchmarks report in. I still need to check the field order of the population aggregate against its definition.

Separately, the companion distribution benchmarks are moving to the _ext literal and to static_cast<ExtendedReal>. I will switch the literals in BM_IterationVariatesOnly to match, so the constants follow ExtendedReal rather than assuming long double. Every result passes through DoNotOptimize, so the benchmarks check nothing about values. What matters is that they build and run at a stable, representative cost.